Each model test file defines its own local `json` helper for turning JSON text into a `Value`, and the copies behave differently on bad input. Some throw, some report a test failure and return an empty value, and some dereference an unchecked result. The test files should share one helper that behaves the same everywhere.

In this file `json` calls `parse_json` and throws a `std::runtime_error` naming the text when parsing fails. Other test files have their own copies. Several use `EXPECT_TRUE` and fall back to an empty `Value`. A couple just write `*parse_json(text)`, which on bad input dereferences an empty result instead of reporting anything. So the same typo in a test fixture shows up as an exception in one file, a soft failure in another, and undefined behaviour in a third.

I plan to put one `json` in a shared test support header under the `enginetest` namespace and have every file pull it in with `using enginetest::json`. Unqualified call sites then stay the same. Here that also means the `parse_json` using-declaration and the local definition go away. I still need to check whether this file uses `std::runtime_error` or `<stdexcept>` for anything else before I drop the include. The shared helper should fail loudly and say which text was bad. A small test should pin down that malformed input causes a reported failure, not a silently empty or invalid `Value`.